The shared film test support carries helpers that only the film stage tests use: running the stage on device copies of a frame, building a random frame, and counting kernel launches. Because of them it pulls in the film stage header and the device buffer code for every test that only wants random records. Those helpers should sit with the film stage tests. The random record sweep should also stop repeating the allocation checks by hand and rely on the film stage fixture instead. When an allocation check fails, the report should say which violation occurred.

Today the film stage test file brings in `using namespace filmtest` and calls `run_stage`, `random_frame` and `count_launches` from the shared support. That support code includes `pipeline/film_brew_print_cuda.h` and `tests/pipeline/device_buffer.h` only so it can define these helpers. `random_record`, which other corrector or pipeline tests probably use as well, has no need for either header. So every user of the support inherits the film stage entry point and the device buffer types.

I want to move `StageResult`, `run_stage`, `random_frame` and `count_launches` into this file's anonymous namespace and drop both includes from the support. Their bodies stay the same. `run_stage` still copies the frame into one buffer, fills the second with the -7 marker, runs `film_brew_print_cuda` on a `RenderStream` for `o.cudaDevice` whose scope waits for the work, and downloads both frames. I could keep them in the support under a separate header, but nothing outside the film stage tests needs them, so local definitions are simpler.

With the `using namespace` gone, the one remaining call into the support is written as `filmtest::random_record`. This file now includes `film_brew_print_cuda.h` and `device_buffer.h` directly. I also add `cudasim/cudasim_control.h`, because the file calls `allocation_stats`, `violations`, `launch_trace` and `reset` itself and should not depend on a transitive include. The declarations of the moved helpers and of `StageResult` probably also live in `film_test_support.h`. They need to come out there too, or they will clash with or shadow the local ones. I still need to check that header.

The sweep is currently a plain `TEST` that calls `cudasim::reset()` at the start and, after every record, asserts both that nothing is live and that the four violation counters sum to zero, printing the first violation. The `FilmStage` fixture's `TearDown` already checks `live` and the counter sum, then resets. So I am turning the sweep into a `TEST_F(FilmStage, ...)`. The fixture's violation check gains the `violations().front()` message, so every film stage test reports what went wrong, not just a nonzero count. Inside the loop I keep only the per-record `live == 0` assertion. A leak then still shows up under the `SCOPED_TRACE` naming the stock, print, profile, bleach and channel settings that caused it. Violation counts are cumulative, so teardown still catches any of them, and the message gives the first violation. The fixture probably resets in `SetUp`, which would make the explicit reset redundant. I should confirm that before dropping it.

The assertions stay the same. When a negative or a print is in force, every non-alpha element is finite and frame a equals frame b. The comment that alpha is carried, not computed, moves up to the test. On the road with neither, frame a must match the input byte for byte. The count check `runs > 60` stays. I am also rewording the file's header comment. It will describe records from the render path's fills over every road and say that the fixture checks each allocation is freed once and that no pointer or write strays. The claim about values inside catalogue ranges belongs to `random_record`, not to this file.

This is test reorganisation, so the real check is that the film stage tests still compile and pass, and that the other users of the support build without the removed includes. If any of them relied on those headers arriving through the support, they will now fail to compile and will need their own include.